The transport thread behind a comms protocol idles badly. When nothing is queued, its message pump waits at most 1 ms, so an idle thread wakes about a thousand times a second. Each busy round also pays an extra system call to collect new input. A stop request has to wait for the thread's next look around. A listening transport also signals that it has started before it listens, so its first clients can be refused. The goal is for the thread to sleep properly until work arrives, wake at once when stopped, and report itself started only when it is ready for peers.

Today `PumpMessages` peeks with `PM_REMOVE` until the window's queue is empty. Without `PM_QUEUEDONLY`, each peek may also collect fresh input such as socket notifications. If nothing was dispatched, it calls `MsgWaitForInput(1)` and returns. The 1 ms is hard-coded, so the transport's `ThreadStep` effectively polls. `Startup` also signals `startedEvent_` as soon as the protocol is up, before the transport has called `Listen` or `ReceiveDatagrams`.

First, I make the idle wait a parameter, with 1 as the default so other callers keep their behaviour. The transport passes a long safety-net value, because posted messages, socket notifications and timers all end the wait early. Second, I track per thread whether the previous round already collected input. A thread-local flag fits because only the window's owning thread finds anything. When the flag is set, the next round peeks with `PM_QUEUEDONLY` and skips the collection call. A round that only took queued messages clears the flag, so the following round looks for new input again and nothing starves. After a wait, `MsgWaitForInput` has collected what is ready, so I drain it right away with `PM_QUEUEDONLY` rather than spending another round. Third, `WakeProtocolThread` posts `WM_NULL` to the notify window, so `StopThread` no longer waits out the idle period. It returns quietly if there is no window. Fourth, `Startup(bool signalStarted)` lets the transport signal `StartedEvent` itself after listening. The default stays true.

Tests should pin down four things. A posted message or `WakeProtocolThread` ends a long idle wait promptly. Socket input is still collected when rounds alternate between queued-only and collecting. A listener's started event fires only after `Listen`. Calling `PumpMessages()` with no argument still waits 1 ms.